Reading a chunk back always copies its bytes into a fresh buffer, even when the chunk is stored as-is, without compression or encryption. For plain chunks that copy buys nothing: the bytes are already there and only need their id checked. On hot read paths it costs a full copy of every chunk. Readers need a way to get a plain chunk's bytes in place, still verified against its id, with the same results as decoding.

Today velt_chunk_decode handles every chunk the same way. Whatever the codec, the bytes end up in *out, and the stored chunk's own bytes are assigned there too. Then velt_chunk_id is run over out and compared with c.id. When c.codec is 0 and k.enc_len is 0, nothing is transformed. The assign is a pure copy whose jobs are to fill out and to give the id check something to read.

I want a companion entry point, velt_chunk_open. It hands back a pointer to the raw bytes instead of filling a vector. In the plain case it checks stored_len against raw_len and the id directly over c.data, then points *raw at c.data. For every other case it calls velt_chunk_decode into the caller's own vector and points *raw at that. Callers then never need to know which case they hit.

I won't change velt_chunk_decode's contract, since existing callers rely on it filling out. I'll pull the id comparison into a small helper so both paths verify exactly the same way. A length mismatch on the plain path has to return VELT2_E_CORRUPT rather than read past the data, and *raw must be left null on any failure. The caller must keep c.data alive as long as *raw is used, and the header comment needs to say so.

Tests should check that velt_chunk_open and velt_chunk_decode agree on result and bytes for plain, compressed and encrypted chunks. For a plain chunk, *raw should equal c.data. A flipped byte or a stored_len that differs from raw_len should give VELT2_E_CORRUPT with *raw null.